Before the main thread publishes its first snapshot, the game query handler answers incoming queries from a default-constructed, empty state. That tells queriers things that are not true. Until real data exists, queries should get no reply, while the datagram still counts as handled.

Today ReceiveDatagram takes m_lock and gates replies first on m_current.m_answerQueries, then on the rate limiter. Before the first Publish, m_current is whatever a default tSnapshot holds. If that default leaves answering on, a ping gets a reply built from an empty server name and zeroed fields. I can't rely on the snapshot's own defaults to mean "not ready", so I need a separate fact: whether Publish has ever run. I'll add a bool m_published, guarded by m_lock and initialised false in the header. Publish sets it to true under the same lock right after the swap. The receive path then returns true early, consuming the datagram without replying, unless both m_published and m_answerQueries hold.

The check sits before the rate limiter, so unanswered early queries don't use up anyone's budget. A test should build a fresh Handler with no Publish, feed a one-byte ping from a fake socket, and expect ReceiveDatagram to return true with nothing sent.